Every link close currently costs a topic ID and window suffix computed by the caller, even for HTML and IPF targets, which ignore them, and for external entries. Only the RTF target's internal-link close uses them. The work should happen only where the close needs it, since it runs for every link in the text.

Right now TTargetWriter::LinkCloseText takes topicId and windowSuffix as strings, so the caller has to build both before every close. Only TRtfTarget uses them, and only for an internal entry (no LinkTarget) when RtfText is off, where it writes the hidden "}{\v idsuffix}", with the ID escaped and the suffix following it directly. THtmlTarget returns "</a>" and TIpfTarget returns ":elink." without reading either string, so their share of the work is thrown away.

I'll pass a plain function pointer instead. It takes the run and the entry and returns a small struct holding the ID and the window suffix, and RTF calls it only in that one branch. A plain function pointer is enough because the naming depends only on run and e, so nothing needs to be captured and no std::function allocation is needed. The struct keeps the ID and suffix together, so a single call produces both. Every override and the caller have to change: the caller passes its naming function instead of precomputed strings. That caller isn't in front of me and still needs a look. A test should check that RTF internal closes come out byte-identical to today's, that RtfText and URL closes are unchanged, and that the namer is never called for HTML, IPF, or external entries.